The media device checks a file's first 12 bytes to decide whether it really is a WAVE, AVI or MIDI file. Today it opens the file with QFile, which is separate from the project's own disk layer. The check should read through that disk layer instead, with the same results.

Today `fileContentMatches` opens the path with QFile and reads 12 bytes. `RegularFile` only offers `readAll`, which reads the whole file up to a limit. That is the wrong tool for sniffing a short header. I want a const `readAt(offset, count)` that returns up to `count` bytes starting at `offset`. It returns fewer at the end of the file and nothing past it, or when the offset is negative or the count is not positive. It is capped at `m_identity.size`, the size the file had when it was opened, so a growing file cannot push it over. It loops on `pread` so that short reads and EINTR are handled, and it stops at EOF. Any other errno throws `Failure` Unreadable, just as `readAll` does. Because `pread` takes the offset itself, the method never touches the file position and can be const.

The caller builds the `RegularFile`, catches `Failure` and returns false, which keeps the old behaviour when a file cannot be opened or read. The duplicated `riff` check can be pulled into one expression. Tests should pin down the following: a request that crosses the end of the file is truncated, a read at or past the end returns empty, a negative offset or zero count returns empty, and RIFF files shorter than 12 bytes are rejected. A bare MIDI file still matches on its "MThd" prefix.